If the program ends at any point during a calibration check, the instrument is stopped and also told to switch its light source on. That is right only while the check's dark set has the light off. At any other stage the light is already on, and the extra command has no reason to be sent. The shutdown should send the light-on command only while the check itself has the light switched off.

Today `CalCheck::run` holds one `StopOnExit` for the whole run, built from `kThreeEtx + "lpower,1\r"`. Every exit path gets the light-on command, whether it comes during the reference sets or after the dark set has already sent `lpower,1\rst\r`. The light is only switched off in one place: the dark set, which puts `lpower,0\r` in front of the acquire command inside `collect`. I will narrow the run-wide guard to `kThreeEtx` alone, so it just stops the instrument. The dark set moves into its own `collectDark(Line&, const QByteArray&)`, declared in the header. That function holds a second guard, `kThreeEtx + "lpower,1\r"`, for the time the light is off. The guard ends when the function returns, whether the set was stopped or the light was switched back on. Putting the block in its own function gives the guard exactly that lifetime, with no flag tracking the light's state.

This depends on how a second `stopOnExit` on the same line relates to the outer one. It must replace the outer guard for its lifetime and hand back the plain stop afterwards, not stack or drop it. I still need to check that in `Line`. A test should show that ending the program during a reference set sends only the three ETX. Ending it during the dark set should also send `lpower,1`. A completed check should send `lpower,1\rst\r` once, and the outcome flow into `restore()` and `finish()` should stay as it is.